When a send fails, the session logs an error line, but that line is assembled separately in two places: once when a direct send throws, and once for each held send that is reported as failed. The text and the "MS Sans Serif" font are repeated at each site, so the two can drift apart. I want one definition of this error line, so that every send failure produces exactly the same log entry.

Right now the message is a file-local string constant, and each caller supplies the font itself. In Session::sendon, the catch block passes the constant and "MS Sans Serif" to errorline. In Session::heldsent, the loop builds its own errorentry from the same constant and the same font, then inserts it at a held position with insertheld. Only the string is shared, so anyone who changes the font or kind in one place has to remember the other. I plan to replace the constant with a small helper next to errorentry that returns the finished LogEntry. Because it returns an entry rather than writing one, it covers both uses: heldsent passes it straight to insertheld, and sendon writes it with entries_.write.

The one risk is in sendon, which would stop going through errorline. errorline probably just builds an errorentry and writes it, but I still need to check it for side effects, such as a stderr echo, that a direct entries_.write would drop. The returned reason string and the insertheld positions, at + added++, stay as they are. A test should check that a failing direct send and a failing held send each log an Error entry with the same text and font, and that a held failure still lands at its recorded position.